The list-editing window's exit button doesn't act like the exit/command buttons on the card screens. It is a separate kind of clickable label, so it looks and responds differently, and there are now two parallel "clickable toolbar icon" widgets to keep in step. The exit control should behave consistently across windows and be maintained in one place.

ListEditWindow builds its exit control as a ClickLabel from fields/, gives it a close-button pixmap, a tooltip and a fixed Twips geometry, and connects its clicked signal to ChildWindow::close. The card screens, meanwhile, use a ToolbarLabel for the same kind of icon button, which lives under cards/. Having both means two widgets doing nearly the same job. I want every toolbar-style icon to go through ToolbarLabel. Pulling cards' copy into ListEditWindow would make a general window depend on the cards module, so I'm moving ToolbarLabel into core/ and pointing CommandBar and the card window at core/ToolbarLabel.h as well.

In ListEditWindow this is just a type swap. The include changes, the forward declaration and m_exit member in the header change, and the connect uses &ToolbarLabel::clicked. The object name, geometry, tooltip, alignment and pixmap all stay the same. This relies on ToolbarLabel offering a parameterless clicked signal and QLabel setters, which I still need to confirm. It's also worth checking whether ToolbarLabel adds hover or sound behaviour that would now show up here. A test should confirm that clicking m_exit still closes the child window.